When a module's workbook is exported, the signature row ("计算编制：", the author's place, "日期：" and the date) always goes into the sheet's last four columns. Some modes hide their last columns with width 0, as the hot-water modes do. In those modes the signature lands out of sight. It should sit in the last columns the spreadsheet actually shows.

Right now buildWorkbook writes the four signature cells at columns n − 3 to n. Here n is the sheet's column count, at least 4. The choice ignores book.colWidths, so hidden columns get the signature. "当量法→热水计算" in its hydraulic mode sets its heat-loss columns to width 0, for example column 21. I'll pull the choice out into a small helper, signatureColumns, that takes the column widths. It walks from the right and collects shown columns first. A column counts as shown if its width is above 0 or it lies past the sheet's columns. If fewer than four are shown, it fills up with the rightmost hidden ones. Then it sorts the four so the labels still read left to right.

Tests should pin down these cases:
- every column shown;
- trailing hidden columns;
- a hidden column in the middle of the four;
- a sheet narrower than four columns, which uses columns 1 to 4;
- only two columns shown.

A workbook test on child32 should check that every non-empty signature cell has a nonzero width. It should also check that the labels land in 9 and 11 and the date in 12. The header comment should describe the new placement.